The delay ring can lose audio that is still to be played. Once the delay comes close to the ring's size, the delayed audio wraps round into blocks the position has already left behind, and handing those blocks back to the system turns them to silence. Rewinding playback is also meant to return what was just played, but how much can be returned is loosely defined and can include bytes already overwritten. Whatever the delay, playback must get exactly the audio that is due, and a rewind must return exactly what was played. Randomized testing should back this up.

Today `advance` hands back every whole block the position leaves behind, through a `release` helper that calls `madvise(MADV_DONTNEED)` on the same range of all four rings, input and output in both lanes. Its header comment gives the reason: the input bytes there were already copied on, and the output bytes were already played. That holds only while the delay is well short of the ring. When `delay_offset` comes near `ring_size`, what plays after the next wrap already sits in the output block just behind the position, so releasing it zeroes audio that is still due. The same release also throws away what `rewind_output` is supposed to hand back. Its limit, "what it took since the position last left a block behind", is tied to block crossings and not to what is really still intact.

So releasing has to be decided per ring. I replace `release` with `release_spent`. The input rings keep the position's block and the one behind it and give back the rest. In the output rings, a block is given back only when it lies wholly outside the delay ahead of the position and outside the block's length behind it. I also add a `taken_bytes` field to `delay_ring` that counts how many bytes just behind the position are still as playback took them. `note_taken` clamps it to a block, and to `ring_size - delay_offset`, because stored bytes wrap round onto the played ones in a tight ring. `rewind_output` then documents its bound as `taken_bytes`, and `relay_delay_ring` has to carry that stretch behind the position into the new rings as well as what lies ahead.

The existing tests each pin one scenario, such as a long skip that wraps. The bug lives in combinations: a large delay, a pause that grows it, a rewind after a block crossing, and a relay in between. A model-based random test covers those better than more hand-written cases. The model keeps lists of runs of frame numbers, one for what is ahead of the position and one for what is behind it. Each operation is mirrored: a pass appends captured frames and takes the due ones from the front; `skip_output` moves frames from ahead to behind; `pause_output` puts silence in front; `pause_input` inserts silence some frames before the back; `rewind_output` moves frames from behind back to ahead; `cut_newest` drops from the back; `relay_delay_ring` changes nothing in the model. Comparing bytes against the model after every fetch, and occasionally through `copy_ahead` on lane B, catches any lost or misplaced frame.

The sample for a frame index has to make silence distinguishable and the lanes distinct. I use `index % 0xffffff + 1`, which is never zero within 24 bits, and mirror it as `0x1000000 - v` for the second lane. Rings are two or three shifts of `released_block_bytes`, so blocks are actually crossed and released. Even seeds start at the largest delay the ring allows, `(size - chunk_bytes) / sample_bytes - 1` frames. Pauses are bounded by the room left, a rewind by `taken_bytes`, the gap offset for `pause_input` by four chunks, and relay sizes by `ring_size_holding` of the delay plus a chunk. The behind list is trimmed to two blocks so it stays small.

The test should also check the new bookkeeping directly. After each pass, `taken_bytes` should be at least the lesser of the pass's bytes and `ring_size - delay_offset - 2`. At every step the delay should equal the model's count of frames ahead. At the end, the whole delay in both lanes should match the model to the last frame.

One small thing needs changing in the helpers. `first_difference` runs `std::mismatch` over large buffers many thousands of times, which is slow in a debug build. An equality check first, with the search kept only to report where a failure occurs, keeps the test fast.